The JMHZ export rounds every day count to a whole number before writing it into the XML. This covers ELDP days, excluded and deducted days, and days in the register. A fractional value such as 20.5 is rounded away from zero and silently reported as 21 days, a day that never happened. The office accepts only whole days, so a fraction in the payroll data should stop the export. The error message must say which employee number and which field hold the bad value, and show that value, so the user can correct the source data.

Today every day-count element goes through Castka(value, MistaDny), with MistaDny set to 0. Castka converts the double with Currency::FromDouble and rounds it to zero decimals. That produces a valid schema number, but it hides bad input. The current tests even document it: VyloucDoby 10.5 comes out as "11", DnuVeStavu 30.5 as "31", DnuELDP 29.4 as "29". For an official report to the authority, turning half a day into a whole day, or dropping 0.4 of one, changes what is declared. Erroring is better than guessing.

I want one helper that takes the employee record, the raw double and the field name. It converts the double with Currency::FromDouble and checks whether the units divide evenly by Currency::Scale. If they do, it returns the value as it is; if not, it throws. I deliberately do not compare the double with its floor. FromDouble now takes the shortest decimal text of the double, so values that are really integers come through exactly, and the check runs on exact fixed-point units, not on binary noise. One consequence is that anything below half a unit in the fourth decimal place rounds away inside FromDouble and passes as whole. That is acceptable, since the data is decimal anyway.

The message names the employee by Mzda.CisPrac and gives the field name in Czech quotes. It shows the value through CisloVeZprave, which prints a decimal comma; the test expects 1.23456 to read "1,2346". It also says the office takes only whole days. I pass the field name as a string literal at each call site, using the dataset column name rather than the XML element, because that is what the user can find and fix. This adds the include for CisloVeZprave.

Every MistaDny use switches over: pocetDnu in SlozNodeEldp, all the entries in SlozNodeVylouceneDny and SlozNodeOdecitaneDny, and dnyEvidencniStav in SlozNodePrubehZamestnani. After that MistaDny has no users, so I remove it and point the comment at the new helper. Hours, weekly hours and the average hourly earnings keep rounding through Castka, because their schema types allow decimals and rounding there does no harm. The optional fields still go through ZapisNodeCisloNepovinne. A zero day count converts exactly, passes the check and is left out as before. A negative whole count also passes the modulo test, since the remainder is zero.

The check runs while the document is being built. A fraction deep inside the excluded days therefore aborts the whole export instead of producing a partial file. That seems right, because the file must not be filed with a wrong number.

For tests, the existing excluded and deducted days test needs whole inputs: 11.0 and 1.0 in place of 10.5 and 1.23456. Its comment about rounding a half goes away. The decimal-rounding table moves its day rows to 30.0 and 29.0. A new table-driven test then adds a second employee, number 7, with a fractional value in one field each time: DnuVeStavu, DnuELDP, VyloucDoby, DnyCSSZ and DnyOmluvene. It checks the exact message, including employee 7, the field name and the comma-formatted value. The DnyCSSZ case also needs a whole VyloucDoby, so that the excluded-days block is written at all.